Every time a field of the main window's shared state is added or renamed, several places have to be edited by hand. The device panel, the multimeter page and the settings controller each get their own hand-picked bundle of references to the form's members, and `BuildParts` lists those references one by one. The lists already differ in order and content, and it is easy to wire up the wrong member or forget one. I want all three parts to see the window's state in one consistent way, so `BuildParts` stays short and new state needs no extra plumbing.

Today `BuildParts` builds a `TDeviceState`, a `TMultimeterState` and a `TSettingsState` by hand. Each is a struct of references into `TMainForm`: `HandlerBusy`, `Inventory`, `ModuleRecord`, `SlotFrames`, `AcquisitionTime`, the pin tables, `TitleTemplate` and others. Each controller stores its copy as `state_`. The three structs overlap heavily and mostly just repeat members of the form. Every new field means touching the form, a state struct and the call site, and a wrongly ordered brace list can still compile when neighbouring types match.

I'll move those members out of the form into a single `TWindowState` and have `TMainForm` inherit from it. Then each controller takes a `TWindowState&` and keeps that reference as `state_`, and `BuildParts` simply passes `*this`. Because the field names stay the same, the controllers' bodies that read `state_.HandlerBusy` and similar fields should mostly compile unchanged, though each still needs a look. I prefer this to adding yet another shared struct of references, because a reference-struct still has to be filled member by member, which is exactly the duplication I want to remove. A base class makes the form itself the state, with nothing to keep in sync. The three per-part state structs go away, and the `TSlotFrames` alias has to be reachable from the new header rather than from `MultimeterPage.h`.

I'm also compacting the controls structs and dropping their `= nullptr` defaults. Value-initialization from brace lists still zeroes any pointer that isn't listed. `TSettingsControls` now declares `AllSlotsLMDCheckBox` right after `AutoSaveSettingsLMDCheckBox`, so its initializer in `BuildParts` has to follow that order. Otherwise two `QCheckBox*` entries could silently swap. A test should check that each part sees the form's live state, for example that setting `HandlerBusy` on the form is visible through the page and through the settings controller, and that the settings controller's check boxes are the intended ones.